ZQ_EException has no human-readable text form, unlike other types that can be written to and read back from a human-readable stream. Exceptions should be writable as text and readable back with their message, datum, line, file and stack intact, so they can be inspected or stored in readable form.

Today ZQ_EException can be thrown, packed, unpacked and printed, but it does not implement ZQ_IHumanReadable. So it cannot go through a ZQ_THumanReadableStream. I want to add the interface as another virtual base, alongside the ones it already has. It also has to appear in the copy constructor's base initialisers and in the ZQ_CLASS_IMPLEMENT interface list so the class registry knows about it. ZQ_TTime gets the same treatment at the same time.

WriteTo writes five fields in order: the message as text, then the datum through iData's own WriteTo, then the line as an I32, then the file, then StackTrace() as text. ReadFrom mirrors that order. It reads the datum with ReadAny and stores the stack text into iStack. It clears iFrames, since captured frames no longer match, and then calls RefreshWhat so what() reflects the new message. Both return false, matching the other implementations. A test should round-trip an exception and check the message, datum, line, file, stack text and what().